The main window takes its download area only as a rectangle typed into the four coordinate fields. A user who has a route, a track or a region as a GeoJSON, KML or GPX file has to work out its bounding box by hand, and then fetches every tile in that box, most of which the shape never touches. The window should be able to take the area from such a file. A polygon is used as it is, and a line becomes a corridor whose width the user chooses. The fields should show the shape's bounding box, and the download should fetch only the tiles the shape touches.

Right now the window knows its area only through the four CoordinateEdit fields: Edit3 is the top, Edit1 the bottom, Edit2 the left and Edit4 the right. readProjectFile copies them from the project's Area keys, and DownloadWindow::fieldText hands them to the job. The window holds no shape. The DownloadWindow interface now asks for areaShape(), so the form has to supply one. The command-line path already reads a shape from an area file, or from the project's shape file, and passes it to EstimateTiles and to ConsoleWindow. The window needs to match that.

I'll keep a std::optional<AreaShape> areaShape_ on the form and return it from areaShape(). I'll add a File menu entry, "Area from file…", placed after Open Project. It picks a file through services_.fileDialogs using an OpenExisting request filtered to *.geojson, *.json, *.kml and *.gpx. The reading is split in two so that I only ask for a corridor width when it matters. ReadAreaGeometry comes first, and only if the geometry has lines do I open a QInputDialog for metres. That dialog is bounded from 1 to kWidestCorridorMetres and starts at kDefaultCorridorMetres, the same limits the --corridor option checks. AreaOfGeometry then builds the shape. The one-call ReadAreaFile that the command line uses would force me to ask for a width before I know whether there are any lines, so it doesn't fit here. If the user cancels the width dialog, nothing changes. If reading fails, the problem string is shown under the title "Error". The whole handler runs inside ReportErrors, the same way the other commands do.

The existing fields stay the source of truth for the rectangle. setAreaShape writes BoundsFieldTexts(ShapeBounds(shape)) into the four edits and then keeps the shape. Given nullopt or an empty shape, it just clears areaShape_ and leaves the fields as they are. The alternative is to have the job read the shape alone and ignore the fields, but then the fields and the shape could disagree, and the user could no longer see what area is set.

The important edge case is the user editing a field afterwards. Once the user types a coordinate, the area should go back to being that rectangle, not a shape that no longer matches. So I'll connect QLineEdit::textEdited on all four edits to areaShape_.reset(). textEdited fires only on user input, not on setText, so setAreaShape filling in the fields does not immediately throw away the shape it just set. That difference between textEdited and textChanged is exactly what a test should pin down.

Opening a project should also bring back its shape. After the Area keys are copied, readProjectFile calls ReadProjectShape with the project name, which probably looks for a shape file kept beside the project. An unreadable shape file leaves just the rectangle, and its problem text is dropped on purpose. That matches how a half-read project is already quietly kept. Something still needs a look: opening a project that has no shape file should clear any shape left from before. Assigning the nullopt result does that, as long as the call is reached. If an earlier read throws, the old shape survives, and that is worth checking.

For tests: choosing a polygon file fills the fields with its bounds and makes areaShape() non-empty, without asking for a width. A line file asks for a width, and cancelling leaves everything unchanged. Editing any one field clears the shape. Opening a project with and without a shape file sets or clears the shape. A file that can't be read shows an error and leaves the previous area untouched.